Wizard::HeaderComplete and ReportPrinter::HeaderComplete each keep their own copy of the loop that checks required header fields, shows a message and moves focus. These copies can drift apart. The check should exist once, with both callers keeping exactly the current prompts, order and focus behaviour.

Right now both HeaderComplete functions define a local Required struct and a static table of field/message pairs. Each runs the same loop: skip a field if header.text(field) is non-empty, otherwise call ui.ShowMessage with the message, call FocusControl on HeaderFields::ObjectName(field), and return false. The wizard's table has three entries: ambient, equipment and tester. The printer's table has the same three plus client model and serial. The wizard then checks kClientModel separately further down. Both loops only touch c_.header and c_.ui, so the shared code belongs on StageContext as a member. It will take an initializer_list of field/message pairs, so each caller can still pass its own list inline without a static table.

I leave the wizard's separate client-model branch alone, because it is handled differently from the first three fields. A test should check three things for each caller. When several fields are empty, only the first empty one in list order gets its message and the focus. When all listed fields are filled, the call returns true. The message strings stay exactly as they are today. The header also needs to include <initializer_list>.